When no account set is ready yet, the database login dialog can only create an empty account set. Someone trying the software has nothing to look at. Someone moving to a new server cannot bring over an account set they already backed up. The dialog should offer two choices while setup is still pending: fill the new account set with a demonstration company's data, or build it from a backup file the user picks. Once the install is ready, neither choice should appear. Tests should check both choices on SQLite, and on PostgreSQL when a host is configured.

Today TfrmDBLogIn has one action. btnDBClick hands choice() to AccountSetSetup::run, and the outcome switch then decides what to tell the user. showEvent reads DBREADY from the plant ini only to change the title. The flow never sets anything that asks for demonstration data or names a backup to restore from. The choice struct probably needs demo and backupFile fields, and AccountSetSetup has to act on them. That part still needs a look.

In the dialog I'll add a checkbox and a restore button next to Cancel. showEvent will show them only when the install is not ready and at least one server is listed. A ready install already has an account set, so offering to create or restore one there would be misleading. btnDBClick will set demo only if the checkbox is visible and checked. That way a checkbox left ticked and then hidden does nothing. The restore button picks a file and, unless the user cancels, runs the same setup with backupFile set. I'll move the common part into runSetup so both paths get the same progress panel, messages and outcome handling, rather than copying the switch.

A test cannot drive a native QFileDialog, so I'll add an injectable chooser. setBackupFileChooser stores a std::function, and the default is getOpenFileName opened at the account-set folder with a filter for .db and .backup files. An empty result means cancel, and nothing runs.

On the test side, the helper's accountSetExists builds ConnectionSettings inline against "Master". I'll pull that into settings(catalogName) so the same fields can also reach the account set's own catalog. A new rows(table) will open a uniquely named connection, count rows, close it, and remove the connection after the QSqlDatabase handle is out of scope so Qt doesn't warn. It returns -1 on failure, and the test checks for > 0, so a failed query also fails the test. useShippedScript will copy the real DB/BK script into the temporary install, since creating demonstration data needs the real schema and not a stub.

The data-driven test covers sqlite, plus postgresql when test::pgHost() is set, each in demonstration mode and backup mode. For the backup case I need a real backup. A second Install on the same backend creates a demonstration account set, and backupAccountSet writes it to a temporary file. Then the main install restores through the button, with the chooser returning that path. I'll clear m_messages after the first setup so only the restore message is compared.

Both paths should end with the dialog accepted, DBREADY equal to "1", and non-zero row counts in XSaleh and xStockChh. Those counts are what show the demonstration documents, or the restored ones, actually arrived. The expected messages are "创建套帐成功！请重新启动本软件。" and "恢复套帐成功！请重新启动本软件。". I also need to confirm that AccountSetSetup emits exactly these. Finally, reopening the dialog on the now-ready install must show neither the checkbox nor the restore button.